Withdrawing from the wallet breaks off in several places. A teacher with no bank card who agrees to set a pay password gets only the password screen, never the card form. Coming back to the wallet after those steps, the teacher has to tap withdraw again, and the same prompts can reappear. A signed-out teacher sent from the wallet to sign in ends up somewhere other than the wallet. The same happens with a home-screen shortcut, which stops at the sign-in. The wallet's back button sometimes jumps to the root instead of the previous screen. Each of these journeys should finish where the teacher was going.

Today, when `cardsAnswered` finds no cards, it calls `askForPayPasswordOrCard`. With a pay password already set, that pushes `PayPasswordCheckScreen` with add-card-on-success. Without one, it pushes a bare `PayPasswordPhoneScreen`. Either way the wallet forgets that a withdrawal was in progress. When the teacher comes back, `viewWillAppear` only shows the bar and calls `getAccountInfo`. Nothing carries on, and the pay-password road never reaches the card form at all. I want the phone screen to lead on to the card form, probably through a setting on that screen. I also want the wallet to remember that a withdrawal is waiting and to pick it up when it is shown again.

The timing is the subtle part. On the road from the password to the card form, the wallet can appear for an instant. If it resumed inside `viewWillAppear` itself, it would start a withdrawal while another screen is about to cover it. So I defer the check to the next event-loop turn with a zero-delay single shot, guarded by a `QPointer` in case the screen is gone. The resume then runs only if the wallet is the navigation controller's top. The waiting flag is cleared only when the resume actually runs, so a brief pass-through leaves it set for the real return.

A resumed withdrawal must not loop. If the teacher backs out of the card form without adding a card, the cards reply is empty again. Asking again would trap them in prompts they already declined. So the resume calls `withdrawButtonPressed` with a resuming flag set, which `cardsAnswered` takes with `std::exchange`. With an empty list it then stays quiet. After `withdrawButtonPressed` returns, the flag stays set only if `m_cardsCall` is still pending, which I expect it probably is, since that call fetches the cards. A transport failure clears the flag before `requestFailed`, so the next manual tap behaves normally.

For the signed-out case, `showSignInInstead` swaps the wallet for a sign-in screen made by `ScreenFactory`. I would rather not make the wallet know the sign-in class. Instead I cast the made screen to the shared sign-in inputs interface and give it an after-sign-in action. That action pushes the wallet by name through `tabPush::pushScreen`, onto the main screen the sign-in leads to. The app delegate's shortcut handling needs the same treatment: signed out, it pushes the sign-in with an action that runs the shortcut again after sign-in succeeds.

The back button currently pops to the root when `m_isPopRootBool` is set. That skips the page the teacher came from, for instance a web page that opened the wallet with "checkPurse". I drop that branch so back always pops one level. The tests that set `setIsPopRootBool` stop doing so. Whether the flag and its setter can go entirely, and who else sets them, still needs a look across the project.

The tests should pin down several things. Wallet back lands on the opener. The web page's "checkPurse" back returns to the page, leaving two screens. A signed-out shortcut to the wallet goes through sign-in and ends on the wallet with its bar and back button, with the order popups over it one at a time. For the withdrawal itself, I want one test where returning from the card-form road with a card carries on without a second tap. I want another where returning without one shows no prompt. A third should check that a momentary appearance of the wallet mid-road does not trigger anything.